The motion engine cannot queue helical moves. MHELICAL and MHELICAL2 should work with the same absolute and relative conventions and SP variants as the circular moves. Mode 0 should count the linear axis in the path length, and mode 1 should not. REMAIN_BUFFER() and REMAIN_BUFFER(0) should report free room of any kind. Axis sensors should drive a per-input wire that every reader sees consistently, and gear ratios should come from the host's table. This matters because programs using helices or buffer checks without an explicit type fail today.

Today the engine has straight moves, two-axis circles (moveCirc2 and its siblings, which hand a PathGeometry to queueArc over base.first(2)) and mspherical. Nothing lets a program describe an arc in the first two axes while a third axis travels linearly. MHELICAL and MHELICAL2 have nowhere to land. The arc machinery already does the hard part: PathGeometry::arcCentre builds an arc from a centre, and arcThrough builds one from a midpoint. Both take a dimension count, so a third coordinate can ride along. I would rather reuse that than write a separate helix builder.

I will add mhelical and mhelical2 with shared helpers. checkHelical runs checkBase first, then rejects a base with fewer than three axes or a mode other than 0 or 1 as BadArgument. queuedStart reads queuedEnd for each base axis, bounded by the AxisVector size, so a helix chained behind queued moves starts where the queue ends, not where the axes are now. A small offsetOf converts absolute coordinates to offsets from that start, and leaves relative ones alone. mhelical feeds arcCentre with three dimensions and sets the direction flag from direction == 1. mhelical2 calls arcThrough(3, 2, ...), so only the first two axes define the circle and the third is the linear distance. queueHelix calls countLinearAxesInLength only for mode 0, then queues base.first(3) as MoveType::Helical with the caller's sp flag.

REMAIN_BUFFER with no argument, or with 0, casts 0 to BufferType. That does not select the "any" room the user asks for, so I will map type 0 to BufferType::Any before the switch. The controller side binds REMAIN_BUFFER so that its argument is the entry type, so this mapping covers both spellings.

Sensor inputs change shape as well. The old inputState looked for an input by scanning every axis's parameters on each call. The header now names the inputs each sensor drives, and the engine records per-tick wire levels. The constructor therefore sizes m_wireLevel and m_wireStamp to kSensorInputs, all zero. A zero stamp never matches, because wireLevel also requires m_tickCount != 0, so an input nobody has driven falls back to the host's inputLevel. Gear ratios move to the host (encoderRatio and GearRatio in the interface), so setRatio goes. Otherwise two tables could disagree about STEP_RATIO and ENCODER_RATIO.

The one-shot nextMoveSpeed that push copied into the next Path entry goes away too, along with setNextMoveSpeed. Since EntryKind gains Parameter, that setting probably becomes a queued parameter entry, so it takes effect in buffer order and not at push time. I still need to check that its replacement preserves the "next move only" meaning. moveOp, moveWait and moveAout move out of this file unchanged in intent. I need to make sure every caller still finds them, including the controller link, which now routes every result through a single code table.

Tests should pin down several things. An absolute and a relative helix to the same point produce identical geometry. A two-axis base and modes 2 or -1 return BadArgument. Mode 0 yields a longer path than mode 1 whenever the third axis moves. A helix queued behind a pending move starts from that move's end. MHELICAL2 with collinear points fails cleanly. REMAIN_BUFFER(0) matches REMAIN_BUFFER for type Any. Before the first tick, no input reads as sensor-driven.